The view code is not formatted consistently. Some statements run past the project's line width, and some short functions are split across lines for no reason. These sources should be brought into the same formatter-consistent shape, with no change in behaviour, so that later diffs show only real edits.

In this file, buttonChrome builds its overlay as one very long call chain. It strokes continuousRoundedRectangle(2) with the border colour and a StrokeStyle of width 1, butt cap, miter join and miter limit 10, and that line runs past the column limit. buttonText, by contrast, is a single return statement spread over three lines, even though it fits on one. Nearby files have the same drift: ternary chains are mis-aligned, initializer lists are packed unevenly, and long chains sit on one line.

I am running the project's formatter instead of hand-editing. The goal is a layout anyone can reproduce, not my own taste. So the long stroke call breaks after its opening parenthesis, and buttonText collapses to a one-line body. Every argument, modifier and order of calls must stay the same. Reformatting a C++ call chain cannot change what it does, so no new test is needed, but the existing build and view tests should still pass. Before accepting the formatter's output, I should check the other views touched in the same pass for any accidental edits to tokens.